Building the page list in the view and in the workspace tree reads each of the six DLG_VISIBLE page switches separately, and every read opens the device profile file again. The switches should be read together in one pass over the file. The answers must stay exactly what each separate read gives today.

Today IsPageVisible(slot) calls GetDevProfile().GetBool on the DLG_VISIBLE section with the slot's key and default, and each such read opens the file again. CKeyloftView::BuildPages calls it once per slot. CWorkspaceBar calls it per entry in InsertItems and again through AppendVisibleSlots in SlotsToList. So building a tree or the page set costs up to six file reads. I'll add one call, declared in this header, that returns all six booleans as a std::array. It fetches the section's entries once with GetEntries and matches each key case-insensitively against kPageVisibleKeys. It turns a value into a bool with the portable ReadIniBool and falls back to kPageVisibleDefaults.

The risky part is matching the one-off read exactly. Only the first line of a duplicated key should count, which is why I track which keys were found. A commented-out key, the same key in another section, and an empty value should all give the default. Callers switch to indexing the array once per build, and IsPageVisible stays for single reads. The test should write a profile with duplicates, mixed case, quotes, blanks, words and numbers. It should compare every slot against IsPageVisible and against fixed expected arrays, both with and without a profile selected.